The chain processes one stereo pair at a time. The plugin's processBlock calls it once per sample and keeps running minimums and maximums of the per-pair readings for the meters. Because of this, the safety limiter and any limiter slots can never work across a stretch of samples. The whole chain also pays per-pair overhead on every sample. The chain should be able to take a whole run of samples at once. Its output and meter readings must stay identical, to the bit, to feeding the same pairs one by one, whatever the run lengths and however the settings change between runs.

Right now Chain::process takes a single left/right pair plus the sidechain pair. It steps the dry delay, runs the slots, runs the safety limiter and does the delta/bypass/dither work afterwards. The host loop in processBlock calls it per sample, folds moduleReading, liftReading and safetyReading into block minimums and maximums itself, and converts each result to float. Nothing in the chain sees more than one pair, so the limiters cannot batch their detectors over time. I want a block entry point that takes arrays and a count and hands back the block's extreme readings in one struct.

The danger is subtle divergence. A structure change completes partway through post-safety processing and changes the pre-safety path from the next pair on. Delta fades and parallel routing mix slots in ways that are not a simple chain of slots. So the block path has to fall back to pair-at-a-time while a change is pending. It should only let each slot take the whole run when routing is Single or Series and no delta is on or fading. Otherwise it should still batch the safety limiter, with the slots stepped per pair. Rewriting everything to be block-native would be cleaner, but it invites rounding differences that I could not rule out.

The edge cases I care about follow from that. A structure change's fade can straddle a block boundary. Block lengths can be 1, odd, exactly the internal run size or just above it, or much longer. Bypass, whole-chain delta, per-module delta and dither can switch on or off between blocks. The safety limiter can be toggled off mid-stream. The mode can move from limiter to leveler. The readings must also match exactly: the block minimum of the module and safety readings, the block maximum of lift, and the chain's last safetyReading after the block.

So the test runs two chains on identical random stereo input with a sidechain, and updates both with the same settings before every block. One chain processes pair by pair and the other in blocks whose lengths cycle through 512, 1, 37, 64, 65, 1000 and 128. Every output sample is compared with exact equality, and the first mismatch stops that run. The block readings are compared against minimums and maximums gathered from the single chain, and the final safety readings are compared too. I put this in a helper parameterised by a settings-at-position function so I can run two scenarios.

The first scenario is Series: a hot Digital compressor with 12 dB output gain into the safety limiter, switching at 6000 to a limiter second slot. Bypass is on from 12000 up to 13000, whole delta from 15000 up to 16000, and dither is 16 bits from 17000 on. I check that the deepest safety reading goes below -1 so the safety limiter really worked. Otherwise an exact match could just mean both chains passed audio through. The second scenario is Single: a limiter with 12 dB gain and a -1 ceiling, module delta on from 5000 up to 6000, the safety limiter on only below 9000, and the mode switching to leveler at 14000.

Other parts have to change alongside this. The limiter needs its own run-based process that returns per-sample readings, and its own bit-exactness test across sample rates, lookahead and link changes, and pass-through. The chain's process must split into before-safety and after-safety halves so the single and block paths share code. processBlock should then feed the chain stack-sized runs and read the struct for the meters.